When the process hits its thread or memory limit, making a clock active silently leaves it without its animation thread, and nothing retries or reports it. The caller should learn that the thread could not be started and why, so the clock can warn once and keep trying until the system has a thread to give.

Today TThread::Resume returns void. If std::thread construction throws std::system_error, it sets S.Suspended and returns, and the caller never finds out. A std::bad_alloc is not caught at all, so it propagates out of Resume. The clock widget calls Resume from SetActive and has no way to know that no worker exists, so the clock just stands still. I'll make Resume return a std::error_code: empty on success, including the early path where the thread already exists or the object is terminated. On failure it returns the system_error's code, and not_enough_memory for bad_alloc. Nothing is created on failure, so the next Resume simply tries again. I'm dropping the Suspended = true write, since an untouched object already retries. I still need to check that nothing else relied on it.

Resume needs a new declaration in the header, and I have to check the other callers. The clock side gets a helper that warns once, schedules a retry, and lets SetActive(true) retry while the worker is missing. The test should run as an ordinary user at the thread limit, reuse the spawn-a-child helper, and pin one warning naming the class plus no crash.